On windows laid out with tab pages, moving between fields with the Up and Down arrow keys stops at the edge of the current page. A field on a page that is not showing is never reached, so the user has to click the next tab. Such a window also needs to fix the order in which its fields are entered, to stop the arrows at the first and last field of that order rather than running on into buttons, and to act on a key itself before arrow movement sees it. The company setup window needs all of this.

Today the keyboard mover's event filter passes each key straight to handleKey. For Up and Down, handleKey leaves multi-line fields, open combo popups and item views alone and otherwise calls moveFocus. moveFocus walks the focus chain and stops at the first widget that takesTabFocus accepts and that belongs to a different field. takesTabFocus requires isVisibleTo(m_window) and isEnabled. A QTabWidget keeps its pages in a QStackedWidget and hides every page except the current one, so every field on those pages fails the visibility test and is skipped. That is why movement never crosses into another tab.

I don't want to drop the visibility test, because a widget the window has deliberately hidden must stay unreachable. The narrower rule is to accept a widget that is hidden only because some ancestor is a non-current tab page. I'll climb from the widget toward the window. Any ancestor with the hidden flag set must be a direct child of a QStackedWidget whose parent is a QTabWidget. Any other hidden ancestor rejects the widget. isHidden looks only at the widget's own flag, so a field explicitly hidden inside a tab page is still refused. A disabled tab disables its page, so isEnabled still filters those out. When moveFocus settles on such a widget, it has to bring it on screen before calling setFocus. I'll walk every ancestor and make each enclosing tab page current, so nested tab widgets switch both the outer and the inner page. That helper is useful outside the filter as well. Windows that focus a field programmatically need the same behaviour, so I'll expose it rather than keep it file-local.

For entry order, I'll let a window hand over a list of fields plus an optional list of widgets that come right after them. I'll chain them with QWidget::setTabOrder and append every remaining tab-focusable widget without a focus proxy, in findChildren order, so Tab still reaches everything. The ordered list is also what the arrows respect. With no order set, movement is unchanged. With one set, Up on the first entry and Down on the last are consumed and focus stays put. A line edit outside the order doesn't move forward either, which keeps stray edits from walking into the buttons. Other widgets outside the order can still move. A blocked move returns true so the key doesn't fall through to default handling.

The preview hook runs in the event filter just before handleKey. It lets a window claim a key, such as a function key or its own Enter handling, before movement touches it. When it returns true the event is consumed.

The company setup form probably carried its own tab-switching and key handling, which is why it no longer includes QStackedWidget or QKeyEvent. It should now declare its order through this class. That form and the header for this class need a look so the new members and declarations line up.

A test should pin down several cases. Down from the last field of the first tab lands on the first field of the second tab, and that tab becomes current. A field hidden inside a page is skipped. With nested tabs, both levels switch. Down on the last ordered field and Up on the first are swallowed and leave focus in place. setEntryOrder produces the expected Tab chain. A preview that returns true stops movement.